When printing the daily report to a PDF file fails, the caller gets only a generic printer error and cannot tell which file could not be written. Callers need that path, in code page 932, to show the user. The path of a PDF file that was written successfully should also be available.

Today a DaysheetDC holds only its printer. PrintDailyReport returns NIPPO_ERR_PRINTER both when the document cannot start and when EndDocument fails. The path that StartDocument's result carries in start.file is thrown away, so a file that could not be written looks the same as a broken printer. I want the device context to remember that path, narrowed to code page 932, in a new string member. It is emptied at the start of each print, once the device context and reading folder are checked, so that a printer, or a later early return, leaves no stale name behind. The header then declares CopyReportFile, and the exported GetNippoFile wraps it. Keeping the path on the context is simpler than widening the print call's signature for the exported callers.

For copying into the caller's buffer I generalise the device-name copy into a helper that cuts on a double-byte boundary and handles a null buffer or a size of 0. CopyReportFile returns the full length of the path so that callers can grow their buffer. It returns 0 when the last print named no file. Tests should pin down four cases: 0 before any print, the written name after success, the name after a refused document, and a printer afterwards leaving no name. They should also check that a 9-byte buffer keeps "/saved/" and not half of 日.